Current ctags writes the file names in a tags file in UTF-8. Our editor runs in the Shift-JIS (932) code page, so a file field such as 資料/計算.c comes out garbled in the File column. It also fails to match the open document, which means the document's own tags go unlisted and jumps inside it do not work. These fields should be read as UTF-8 and shown in the code page. The exception is when the tags file's !_TAG_FILE_ENCODING header declares Shift-JIS, in which case the bytes should be taken as written.

At present a file field's bytes are used as ANSI text as they stand. A UTF-8 name like 資料/計算.c therefore never equals the Shift-JIS path of the open document. It is shown in the list as mojibake, and when joined below the tags folder it names a file that does not exist. The jump and the list need a single way of reading a field. That reading follows the header when it names UTF-8 or cp932/Shift_JIS, and it follows the bytes themselves when there is no header or the name is unknown.

The cases that need care are byte runs that are valid in both encodings. "\xC2\xB1.c" is ± in UTF-8 and ﾂｱ in Shift-JIS, so both readings have to be tried in order. A name the code page cannot hold, such as hangul, needs the wide path. The document-tags filter also has to find its lines whether the field is written in UTF-8 or Shift-JIS. Those paths probably live elsewhere and need their own tests.

This test targets the session end to end. I create 資料\計算.c with two tags whose fields are in UTF-8 and open that document on a blank line. With no header, the rows should read "keisan | 資料/計算.c | …" and "shukei | 資料/計算.c | 3" in Shift-JIS, the document should stay 資料\計算.c, and the caret should land on line index 2. Under a cp932 header the same bytes name no such document, so the rows must be empty.